Source pulses only expose the magnitude of their spectrum. The complex spectrum is needed so that a rupture's moment-rate spectrum can be built by summing subfault contributions with their onset phase shifts. The piecewise-exponential pulse should provide its complex spectrum too, with its amplitude unchanged.

Right now this pulse's amplitude builds a complex sum over its terms. Each term contributes c e^(lambda a) (b - a) times exp_ratio(lambda (b - a)), where lambda = p - i omega. The method then returns only std::abs of that sum, so the phase is lost. Summing subfaults of one pulse with M0 e^(-i omega t) weights needs the complex V(omega). Brune already has a spectrum method, and it is being marked override. The two-leg pulse is getting one too, so the base class probably now declares a virtual spectrum.

I will move the sum into spectrum(omega) with override and have amplitude return std::abs(spectrum(omega)). That way the magnitude is computed exactly as before and cannot drift from the complex value. A test should check that amplitude equals the modulus of spectrum. It should also check that spectrum at omega = 0 is real and equals the pulse's integral, which is the slip-normalised total.